When an MDS model has several surfaces whose stored offsets disagree with their counts, the check only keeps a count and the first such surface. Callers cannot report every offending surface or the size each one's stored offsets imply. They should get all of them, in file order. Separately, fault printing no longer belongs in the check interface.

Right now Findings carries surfaceSizes as a Notice. CheckSurfaces bumps its count for every mismatching surface, but it only builds a Finding for the first one, because SetFinding sits behind the count++ == 0 test. Every later surface is counted and then thrown away: its index, offset and stored size are lost. I want a vector of Findings, one per mismatching surface, pushed in the order the walk visits them. Each one's value is the stored size, which SetFinding already records. I still want surfaceSizes to hold the count and the first entry, so existing readers keep working. So I build the Finding unconditionally, copy it into first when the count was zero, and move it into the vector. That means adding <vector> to the header and <utility> to the converter.

PrintFault goes away from both the header and check's source, and with it the <cstdio> include. Its callers probably need to print the sentence themselves, and I still need to look at them. A test should use a model with two or more mismatching surfaces. It should check that the count equals the vector's size, that first matches the vector's front, and that each entry's value is the stored size.